Regular-expression literals reach the built-ins as plain strings with their slashes kept. A quoted "/a/" is indistinguishable from /a/ and gets treated as a pattern. A literal like /a/ == /b/ is only caught by checking the first and last characters. Regex literals should become real regex values, so that data is never read as a pattern.

Today parse_literal turns any text that starts and ends with `/` into a string that keeps its slashes, and regex_literal_body strips them again later. That loses the difference between a written regex and a string that happens to be slashed. It also accepts a span such as "/a/ == /b/", because the check never asks where the first regex actually closes. The code reader already has regex_end, which understands `[...]` classes and escapes. I'd rather expose that than write a second scanner, so I make it public on CodeReader and add a free regex_token_end beside string_token_end. It counts toward scanned_bytes like the others. When nothing closes, it counts to the end of the text and returns 0.

parse_literal then accepts a regex literal only when regex_token_end from 0 equals the text size and the text is at least 3 bytes. It builds a regex value from the inner text. str_count_matches and the other built-ins have to switch to regex_pattern or search_regex. Tests should pin down that "/a/ == /b/" ends at 3, that `/` inside brackets does not close the literal, and that an unclosed literal yields 0.